Repainting a smoothly scaled picture costs more than it should while something moves across it. For every destination row that blends two source rows, finding the changed columns is done twice and the two results are then merged. The repainted area should stay exactly the same, but each row should need only a single column lookup.

In `SmoothScale::reach`, each destination row between `first` and `end` reads source row `tap.first`, plus `tap.first + 1` when `tap.weight > 0`. Today I call `columns_.reach` on each of those spans and then take the smallest span holding both results, with special cases for when one side comes back empty. That means two column lookups per weighted row. This is on the invalidation path that runs on every move, and the caller in the image control is being reworked to allocate nothing there, so the redundant work matters.

The columns that read a span only move right as the span moves right. So the smallest span holding the two reaches is the reach of the smallest span holding the two source spans. I can merge `span` and `next` first and call `columns_.reach` once. If both are empty, the row is skipped. If one is empty, the other is used as is. An unweighted row keeps its single span. The existing `left < right` check still guards `reached.include`. A test should compare the result against the old per-span merge. It should cover disjoint source spans, overlapping ones, one empty side, both empty, and rows with zero weight.